A label can report how big its caption is, but not where on the form the caption actually sits. Code that has to keep other text clear of it cannot see the real ink area once alignment, vertical centring and clipping at the label's edges come into play. It needs that area, with an empty caption giving nothing.

Today Control only offers shownTextSize(), which measures the caption in the shown font, wrapped as shown. A caller that wants to avoid overlapping this label's text has to rebuild its position by hand from textArea(), the alignment and ControlLook::middle, and it would probably get the clipping wrong. So I want one method on Control that puts this placement in one place. It starts at textArea(). For Left it uses the area's left edge, for Center it takes half the leftover width, and for Right it sets the text against area.right(). Vertically it centres in the area when middle is set, and otherwise uses the top.

An empty caption returns an empty QRectF, so callers do not have to test for it. Text that runs past the label is clipped, and only what shows should count, so I intersect the result with rect(). I also declare the method in the header, next to shownTextSize(). Tests should check each alignment, middle on and off, the empty caption, and a long wrapped caption that ends up clipped to rect().